Several tests in the group-picker and account tests call table operations that return a Status, and they throw that Status away. This happens with goTop, skip, put, unlock and deleteRecord. If one of these steps fails, for example a put that does not write or an unlock the disk refuses, the test keeps going against data it never set up. It can then pass by accident, or fail later with a misleading message. Each such step should be checked where it happens, so a failing table operation stops the test at once and names the step that failed.

The test fixture fills tables by calling appendBlank or ADD_REC, then put for each field, then unlock. The return values of put and unlock are dropped. The helper that lists group codes walks the table with `for (t->goTop(); !t->eof(); t->skip(1))`, which ignores whatever goTop and skip report. If a move fails, the loop keeps testing eof on a cursor whose position is unknown. The deletion test drops the results of deleteRecord and unlock in the same way. Related code elsewhere is being changed to stop discarding these Status values, so these tests should do the same.

For the writes I wrap each call in ASSERT_TRUE(... .ok()), matching what the other test files already do with put. ASSERT and not EXPECT is right here: a put that fails leaves the fixture wrong, and nothing after it is worth checking. The fill loop in the account fixture is in a protected member, not the test body. I assume that member returns void, since ASSERT_TRUE only returns from a void function.

The listing helper returns a vector, so ASSERT cannot go inside it. I carry the Status through the loop instead, as `for (Status m = t->goTop(); m.ok() && !t->eof(); m = t->skip(1))`. A failed move ends the walk, and the list comes back short. The test then fails on the vector comparison rather than looping on an undefined position. The same loop shape appears in another test helper, so the tests stay consistent. The behaviour under test does not change. These checks only fail on a real table error, and the existing expectations about default groups and the own group "Z" still pin down what the tests cover.